When the target instrument's style list has a bad line, loading the Style Replace window reports the error but leaves the rest of the window empty. The labels that should name the selected row's current style and genre stay blank. The error should still be reported. The window should also be filled as far as it can be, so that the user sees which row is being replaced and nothing else can be mistaken for it.

Right now LoadStyleReplace calls StyleComboEntries, moves the good entries into setup.styles, and throws a RuntimeError as soon as fill.failed is set. That throw happens before currentStyle, the mode, the genre list and genreIndex are set. RunReported catches it and reports it, so setup.loaded comes back false, but the window's labels have nothing to show. The fix is to keep the good entries as they are, finish filling every other field, and raise the same error at the end of the lambda. The message text stays exactly the same, built from the error description plus lastGoodName and lastGoodNumber. Moving the check is simpler than going through the rest of the setup piece by piece, and the reported error is unchanged.

The test for a bad target-list line should set SelectedStyleText and check four things: currentStyle and currentGenre still name the selected row, loaded is false, and styles holds only the entries before the broken line. It should also confirm that exactly one message is reported and that it names "Load StyleReplace". I should also probably check that the genre code below the throw does not depend on a complete style list.